Converting a BMP file to JPEG always goes through the full image-object pipeline, with its composite and planes, even when the bitmap's rows are already what the JPEG encoder takes. For plain 24-bit bitmaps and 8-bit bitmaps on a grey ramp, the conversion should code straight from the file and give the same output with less work.

Today convertFile has one shortcut ahead of building a composite: copyStoredPages, which returns early when it reports done. Every other source/target pair, BMP to JPEG included, reads the file into a DataObject composite and writes it out from there. The bitmap-files module now has convertBitmapToJpeg, which maps the file, checks for a canonical header, and hands the packed rows to writeJpegFromBitmap. That function covers only 24-bit without a colour table, and 8-bit whose table is the 256 greys in order. For any other file it leaves done false and returns kOk. So I add a second early exit that follows the same pattern as the stored-pages one.

The fast path may run only when the conversion options ask for nothing it cannot honour. The guard therefore requires width, height, colourMode and index all zero. Any resize, colour change or page pick falls through to the composite path. A nonzero code returns as it is. done false also falls through, so odd bitmaps still get whatever status the general path gives them. Tests should compare the output of the direct route with the composite route for 24-bit and grey-ramp 8-bit files. They should also check that a non-grey palette, a 4-bit file or a resize request still comes out right.